The report-running code in this file does not follow the project's usual formatting. One nested `if` that sets `shown.notice` runs past the line-length limit, and the lambda passed to `report::ShowReportWhenRead` is laid out differently from how the formatter lays out call arguments. I want this block to match the standard style so that later formatting runs and diffs stay clean. Behaviour must stay exactly the same.

In `RunReport`, when there is no read or the read is already done, a nested single-line `if` ends `looks` and moves any non-empty notice into `shown.notice`. That line is longer than the rest of the file allows. Further down, the long-read branch calls `report::ShowReportWhenRead`. There the callback lambda, which shows `run.empty` when there are no rows and otherwise sets the design's notice, is broken out onto its own indented block. The formatter probably lays this out differently, with the arguments aligned after the opening parenthesis. That means any tool run over the file would rewrite this block and clutter unrelated diffs.

I'll keep this to whitespace only. I'll split the long nested `if` so its body sits on its own line, and lay the call out in the formatter's aligned style. I could also move the lambda into a named local, which would make it shorter. But that is a structural edit, and it would shift where the captures of `s`, `run`, `looks` and `design` are taken, so I'll leave it alone. The brace-less nested `if` statements stay as they are, along with their conditions and the `catch` block. No new test is needed. The build and the existing report tests should pass unchanged, and running the formatter afterwards should produce no further edits in this function.